The two cutting plug-ins each define helpers under the same plain names at global scope: a program reader, parameter storage, a user-message helper and a settings store. When both are built together or loaded into one host, those names clash, and it is unclear which library's reader or writer a call reaches. I want each plug-in's internals kept under its own name, with the shared utilities kept under a common one. KerfGenX must still behave exactly as it does now.

KerfGenX's methods call its helpers by bare name. The constructor sets the settings application through SettingsStore. execSettingsDialog reports a missing QApplication through UserMessage. setParameter and parameter go through storeParameter and readParameter. writeProgram builds a TaskWriter and looks up a FamilyProgram with familyProgram(m_machineType). readProgram uses ProgramReader and warns through UserMessage when the read fails. KerfGen has its own ProgramReader and uses the same UserMessage and SettingsStore. So these bare global names collide between the two libraries, or at best depend on which header comes first.

I am moving KerfGenX's reader, task writer and parameter helpers into a kerfgenx namespace. KerfGen's pieces go into kerfgen, and the message and settings utilities go into common. After that, the bare calls in this file no longer resolve, so each one gets its namespace spelled out. I could put a using-directive at the top of the file instead. I prefer explicit qualification because a blanket using-directive would pull in every name in the namespace and could bring back the very ambiguity I am removing. Writing kerfgenx::ProgramReader at the call site also makes it plain which library's reader runs.

The KerfGenX class itself stays global, because the host refers to it by that name. The tr strings, the QApplication check, the family-program dispatch and the delete-when-unwanted handling of the container all stay as they are. The helper declarations and definitions, the dialog files and KerfGen need the same qualification, and each file should be checked for leftover bare uses. A test should build and load both plug-ins together. It should then confirm that the settings dialog is still refused without a widget application, that a failed read still warns and returns false, and that writing still dispatches by machine type.